The make stage still goes through a private scratch work folder: it writes frame files there, reads them back for the median background, and composes pictures at the clip's own size. That costs disk and time for files that are thrown away. Pictures should be composed straight from the clip, with nothing written to a temporary folder along the way.

Today the make stage makes a ScratchFolder and saves the extracted frames into it. windowMedianBackground then loads those frame files through FileServices, shrinks them and takes their median. I want the frame file picture built in memory instead. I open the clip with decoder options that match the extraction's media player, which means upright and fitted to 640 x 480 up or down with enlargement. I then paint the frame into the headless playback picture, which should give the same picture the frame file would hold. For the median, only the shrunk video area counts, because whatever the playback picture adds around the video is not background. Reading the frames back from a temporary folder would keep the disk round trip I am trying to remove.

Once the make stage stops using the scratch folder, ScratchFolder probably has no users left and can go. Its test in this file, which checks that the folder is private, unique per instance and gone afterwards, goes with it, along with the filesystem and media test clip helpers it pulled in. The median tests stay as they are. New tests should pin down that the in-memory frame picture matches a frame file that the extraction writes for the same clip.